Request bodies that carry very long string values, often the same key or array several times over, must parse to exactly the value the full JSON parser gives, with every long string back in its own place. Malformed input must still be rejected. Today, text placed by member name lands only at the first match, so repeated names collide.

Today `write_json_with` finds each text's slot by searching the skeleton from the start for `"name":""` or `"name":[""]`. Two consequences follow. A name that is given a second time finds the same first slot again, so both texts are spliced into one place. And an array only matches when it holds exactly one empty string. I want a repeated name to move forward instead. If the character right after the last slot used for that name begins `,""`, the next text goes in the next element of the same array. Otherwise the search for `"name":""` or `"name":[""` resumes from that point, and the earlier of the two matches wins. Remembering a position per name in a map keeps this to one pass. That is simpler than numbering the placeholders.

The body parser probably lifts long strings out before lexing and puts them back afterwards. I still need to check that its splicing handles repeats in the same way. The test should compare `parse_json_body` with `Json::parse` in several cases: a lone long string, one repeated across members and array elements, a long key, and an escaped long string that stays with the lexer. It should also check that a control character, invalid UTF-8, a missing close and a missing comma are all still rejected.